In the roof/floor change dialog (屋根床等の変更), 設定 refuses an empty number field and also refuses a non-number in the individual dead load even when the chosen area kind does not use that value. The palette reads empty as 0 and ignores fields the element does not take. The dialog should behave the same way, so users are not blocked by fields that do not matter.

Right now OKBtnClick runs TakeNumber on the live load, dead load, slope and added load, all against FileNumberBounds.RecordNumber. An empty text counts as no number and is refused. The dead load field in Eomosa is refused even when the area's code does not take an individual weight. The palette side already handles empty text through PaletteNumberText. Rather than copy that into this dialog, I'll move it into the shared number-refusal helpers as ZeroWhenEmpty, remove the palette copy and update its callers. The free-line offset dialog gets the same treatment.

I'll work out the area code before validating, using Weights.Code(0) and Cshiyou, and fall back to the stored AreaCode when the index is out of range. AreaTakesDeadLoad(code) then decides whether the dead load has to hold. When it doesn't, a readable number is still used, and otherwise the stored value is kept. I'll move the header's NumberField include below the comment. Tests should check that empty fields become 0, that junk dead load passes only when the code doesn't take it, and that a refusal leaves nothing changed and pushes no undo.